When a module stops taking output data for a while, the stream worker keeps retrying without any sign. Nobody is told the device has stalled or has recovered, and underflows that happen meanwhile are only reported once data is accepted again. In echo mode, a block can also end while the device still holds deferred words, and those words are lost. A stall of seconds should be ridden out without losing or repeating data. A lasting stall should be logged and signalled, recovery should be reported too, and underflows should be reported while the worker waits.

Today `sendChunk` treats a busy reply as "no room yet" and immediately tries the same data again. Only after an accepted chunk does it ask `privOutSyncUnderflowOccured` and emit `underflowOccured`. A device that accepts nothing for seconds therefore keeps the worker spinning with no report, even though it is running dry and underflowing the whole time. In echo mode, `run()` calls `privOutSyncFlushData` once after `sendFrames` and then waits for the echo. If the interface still holds deferred words at that point, ending the block drops them.

I want the worker to keep waiting, because a stall can pass and aborting would throw away a healthy stream. The stall should become visible, though. I'll keep a `QElapsedTimer` of the time since the device last took data, plus a stalled flag. A "no room" path checks underflows on every failed attempt. Once the timer passes a threshold it logs a warning once and emits a new `dataIntakeChanged(false)`. A "taken" path restarts the timer and, if the flag was set, logs an info message and emits `dataIntakeChanged(true)`. The flag gives one report per stall instead of a flood. I prefer this to turning the stall into an error after a timeout, because the stall is recoverable.

For the echo flush, I'll loop on `privOutSyncTryFlushData` while `privOutSyncHasDefferedData` holds, treating every pass that leaves data behind as "no room". Only after that do I call the final `privOutSyncFlushData`. The loop must leave on an error or a stop request, so stopping during a stall still works. The timer has to start in `run()` before the first block, or the first check reads an unstarted timer. The header needs the full `QElapsedTimer` include instead of the forward declaration, since the timer becomes a member. It also needs the threshold constant and the new signal.

A test against the real server should stall the module for seconds in stream mode. The recording must hold each frame either as the next source frame or as a repeat of the frame before, never out of order or twice. The test should also check that no `errorOccured` arrives. It should probably check that the intake signal fires false and then true around the stall.